Some SIMD lines in the form-encoding code go past the project's line-length limit, so they fail the formatting check and are hard to read. They should be rewrapped to the project style. Behaviour must not change.

In `store` for `char16_t` output, the SSE2 branch copies the piece's bytes into an int and widens the low bytes to 16-bit units with `_mm_unpacklo_epi8` against zero. It then writes them with `_mm_storel_epi64`. The widening and the store sit on one long line. The same thing happens in the sibling encoding code: the `within` lambda in `plainBytes`, the return in `plainUnits`, and the ternary in `storeEight<Half>` are each one long line. `passesFormEncoding`, by contrast, needs its break point moved so the first line is filled further. I will break the argument lists after a comma and align the continuation with the opening parenthesis. I will break the long ternary after the `=`. This matches what the formatter produces.

I will change only whitespace. No call, operand or condition moves, so the intrinsics, their order and the non-SSE2 fallback stay identical. Other files may still have over-long lines and need a pass with the formatter. No new test is needed. The existing encoding tests should pass unchanged on both the SSE2 and fallback builds, and the formatting check should come back clean.